Several tools and plug-in groups each carry their own copy of the loop that walks an art object's children, or two parallel child lists in step, and several files define their own pi, degree and angle-wrapping constants. These copies differ in small ways, mainly in how they handle errors from the host. Walking art children and handling angles should each work one shared way, and every tool should behave the same.

In the lens tool, ToneLensArtTree recurses into groups and plug-in edit art. It walks the source and target child lists side by side with GetArtFirstChild and GetArtNextSibling, and it stops when either list runs out. The broom tool and ForEachSelectedPath do the same thing. Other walkers, such as TransformTile, Walk and TransformInside, loop over one list, and they check the sibling-call error where the lens one ignores it. This file also defines a local kPi. I plan to pull this into one header that provides a single-list walker, a paired walker and an iterable children object whose error() can be read afterwards, plus an angle header with kPi, kDegree and WrapAngle. Then each caller becomes a lambda that returns its own recursive call. A plain range-for can't carry errors out, so the callback form fits the recursive callers. TransformInside, which has more work in its loop body, can use the range with error().

The paired walker has to keep the current semantics. It stops at the shorter list and returns the first non-zero error from the callback. Whether it should also pass on host errors from GetArtFirstChild and GetArtNextSibling, which this loop ignores, still needs a decision, and I need to check that the lens tool still works with either choice. Tests should cover lists of unequal length, stopping early on an error, and an empty group.